When the link to the database server drops right as a transaction is committing, the error that comes back looks like any other failure. The caller cannot tell that the server may already have committed the work. For a basket validation this matters a lot: retrying blindly can validate the same sales twice, and giving up can lose a ticket that was really recorded. Errors raised at commit need to be recognisable as such, and tests need a way to make the server vanish at exactly that moment. The second per-thread connection and the hold-while facility are no longer needed and should go.

Today `inTransaction` runs the work, clears `m_inTransaction` and commits. If `db.commit()` fails, it rolls back and hands the error to `fail`, which throws a plain `DbError`. Nothing in that error records that it came from the commit. A lost connection at that point is ambiguous, because the server may or may not have applied the transaction, yet the caller gets the same thing as a failure inside the work. Beside that, `instance()` goes through `threadConnection` with a suffix so that `second()` can open another connection per thread. That second connection exists only for `holdWhile`, which keeps rows locked on one connection while work runs on the other. The tests now freeze real isql stations to hold rows instead, so `second()`, `holdWhile`, `threadConnection` and the per-thread `std::map` can all go. `instance()` is left with the main connection for the main thread and one `thread_local` connection for each other thread.

On a failed commit I build the `DbError` myself instead of calling `fail`. I mark it as raised at commit, set `m_lost` when it reports the connection lost, and throw it. Combined with `isConnectionLost`, that mark tells the caller the outcome is unknown. The validation code can then look up whether its drawn ticket exists rather than retrying. The rollback after a commit that failed on a dead link will probably fail as well. That is fine, because the original error is the one that gets thrown.

To test this, I add a static hook that runs just before each commit, after the work and with `m_inTransaction` already false. Tests can cut the link inside it. The hook is process-wide, so each test must clear it afterwards. A test should end the connection in the hook, validate a basket, and check two things: the thrown error reports an unknown commit outcome, and the next statement reconnects. An ordinary failure inside the work must not be marked as at-commit.